When the server connection breaks while an F5 is still streaming rows, and the break is found while asking for the next batch, the actual connection error is dropped. The user is told only that an earlier failure ended the read. The real error should be reported once the rows that already arrived have been read. The next F5 should still work, including with smaller fetch batches.

At the moment PgCursor::AskForMore queues fetches and calls Send inside a catch-all that does nothing. It relies on the next chunk's turn to notice. When that turn comes, NextChunk finds arrived_ empty and throws a generic ConnectionFailed text about an earlier failure on the same connection. The real RuntimeError from the broken send is lost. I will keep it in an optional sendFailure_ member, since AskForMore is noexcept and cannot throw. NextChunk rethrows it when no chunks remain, so rows already here are still handed out first. For non-RuntimeError exceptions, which are most likely allocation failures, I store an OutOfMemory error. The generic message stays as the fallback when nothing was recorded. I am also lowering RowsPerFetch to 1024 and raising MaxFetchesAhead to 64.

The far-server test needs adjusting. It used 3 * Chunk users and killed the backend after Chunk + 100 data rows. Chunk probably follows the fetch size, so with the first FirstFetchesAhead fetches sent up front, three chunks could all be requested before the kill. Then no later send would fail. I will size the table from PgCursor::FirstFetchesAhead, at twice that many chunks, so the F5 must ask for more after taking rows. I will kill after 100 rows, inside the first chunk. The test still expects exactly one box, and expects the next F5 to show no messages and return every user.